When an update is installed, the running program starts the new version and exits at once, whether or not the new one actually comes up. If the new build fails to start, the user is left with nothing running and no working version. We want the old program to stay alive until the new one confirms it runs, and to put the previous version back and keep running if it does not. A build with no update feed should also say so plainly instead of reporting a generic failure.

Today `Restart` holds a single `run` callback taking the program path. The start-up code fills it by releasing the single-instance name, spawning the new binary with this start's arguments, logging if the spawn fails, and calling `app.exit(0)`. The updater therefore cannot learn whether the new program survived start-up. Nothing waits for confirmation, nothing restores the previous installation, and this process ends even when the spawn itself fails.

I am splitting `Restart` into `hand_over` and `finish`. `hand_over` starts the new program and waits until it reports that it runs. It returns a `tl::expected<void, std::string>`, so a failure can carry a reason back while the old program keeps going and takes the instance name back. `finish` is the exit that only happens after success. The new program learns where to confirm through a socket descriptor named in the environment variable `QUORVANE_UPDATE_HANDOVER_FD`. The start-up code reads that variable first so no child inherits it. I am bounding the wait with a 30-second `kConfirmLimit`, because start-up opens the database and the first window, which takes seconds even on a slow disk.

`manage` also has to clean up leftovers from an interrupted update. It must skip that cleanup when this process was itself just handed over, since the previous version may still be needed for a rollback. `UpdaterFailure` gains `no_feed`, so `update_error` can map it to the new `update_no_feed` text. The rollback message `err_update_rolled_back` needs wiring as well. Tests should pin down three cases: a program that never confirms leads to rollback and a still-running old instance; a build without endpoints or a key reports `no_feed`; and a handed-over start keeps the leftover files.